Upper-casing of bytes in a host code page is wrong or slow in two places. A monocase field works out each typed character's capital by converting the byte to text, upper-casing it and converting it back, once per keystroke. The screen-text wait compares rows with a fixed upper-casing rule, so Cyrillic, Greek or Central European letters on a host with another PC code page never match regardless of case. I want capitals that follow the code page actually in use, the same everywhere, computed once per code page, with Windows-1252 behaving byte for byte as it does today.

Right now the byte table per code page holds two things. One is the character of each byte, in Text. The other is a list of character-to-byte pairs sorted by character, in Bytes, which QStringToCodePageBytes searches with lower_bound. The monocase path in the emulator has its own Capital helper. It decodes a single byte with CodePageBytesToQString, calls toUpper, and encodes the result back. If the result is one byte and not '?', it keeps that byte. This works, but it goes through a QString round trip per key. It also wrongly rejects a real '?' byte, though that hardly matters. The screen matcher in the sync code upper-cases with the generic UpperCase and ignores the code page entirely.

The fix is a 256-entry capital table per code page, built next to Text and Bytes when BuildTable runs. Callers then get a constant-time lookup. Another option is to keep the round-trip helper and cache its results lazily. But BuildTable already has everything needed and is built once, so filling the table there is simpler and thread-friendly under the existing load path. I'll pull the sorted lookup into a small ByteOf helper that returns an optional byte. QStringToCodePageBytes and the capital builder can then share it without the '?' ambiguity. The builder takes two callables, "character of byte b" and "byte of character c". That lets the same loop serve the table-backed pages and the ANSI fallback.

On edge cases, I only take the one-character capital from QChar::toUpper. ß upper-cases as a single char to itself, so it stays. When the capital has no byte in the code page, the byte stays, for example ÿ in 850. When the capital equals the character, the byte stays too, and I skip the lookup. For kAnsiCodePage, and for pages without a table (double-byte ones, or ones that compose characters, which read as 1252), I build the table from BytesToQString and QStringToBytes. The byte-of-character direction accepts a byte only if it decodes back to the same character. Otherwise a best-fit mapping could make a letter's "capital" some unrelated byte. Holding 1252 to exactly what UpperCase does is the key compatibility requirement for stored strings. µ and ß must stay put.

The header exposes the table type as a std::array of 256 uint8_t, plus CodePageCapitals and CodePageUpperCase. The emulator drops its Capital helper and indexes the table. ScreenHolds takes the code page and upper-cases both the wanted text and each row with it. Its callers probably need to pass the session's text code page, and that still needs a check.

The tests should pin down the following. CodePageCapitals(1252) must equal UpperCase for every one of the 256 bytes. 1255 and 932 must give the same table as 1252. Words in 1251, 1250, 850, 1253 and 1252 must round-trip into their capitals. Letters without a single-character capital in the page must stay as they are, and so must digits and punctuation.